Writing a text of megabytes into the trace view is slower than it should be: the shared text blocks are filled a 4 KiB page fault at a time. Meanwhile, each small output reserves a large block it never uses. Short outputs should stay cheap and huge ones fast. Tag positions reported while adding HTML text must keep counting the model's own lines.

Shared blocks in TextLines have one fixed size, kSharedBlockChars. That is too big for the many short outputs and too small for a large one, whose pages the system faults in one by one. I want shared blocks to start small and double up to 1 << 20 chars, which is 2 MiB, the size of a huge page. A block of exactly that size is then mmapped, aligned by mapping twice the size and trimming both ends, and advised with MADV_HUGEPAGE. When that cannot be had, or off Linux, it falls back to realloc. The deleter must know whether to munmap or free, so FreeDeleter gives way to a deleter that carries a mapped flag. roomFor takes the larger of the next size and the line's length, so only a block of exactly 2 MiB is mapped. truncate to zero resets the growth.

In HtmlModel::addText, the tag start and end lines come from lineCount(). lastLineLength already reads count_ directly, and I make the line side match it through a small shownLines() helper. Probably lineCount() can differ from count_ when a snapshot holds lines past the model's. Tests should pin down that addText returns line numbers equal to the model's count and that many short lines stay correct across block boundaries. They should also check that text added after clearing the model is intact.